Today -ri only takes an IPv4 address, so the relay can join multicast groups only through an interface that has an address. Users whose video source sits behind an interface they know by name, such as a VLAN sub-interface, have no way to point the relay at it. I want -ri to also accept an interface name and to join the group on that interface, both for any-source joins and for source-specific joins. An unknown name should be refused at start with a clear message. The receiver pool's tests should prove the joins work by address and by interface for both kinds of membership.

The receiver pool keys a receiver by group, port, interface address and source, and it joins by address. Underneath, that is IP_ADD_MEMBERSHIP or IP_ADD_SOURCE_MEMBERSHIP with an interface address. Once -ri can name an interface, the settings carry a receiveInterfaceIndex, resolved at start, and the handoff sets key.interfaceIndex on the ReceiverKey. The socket layer gains joinGroupByIndex, built on ip_mreqn, and joinSourceGroupByIndex, built on MCAST_JOIN_SOURCE_GROUP with group_source_req, because the older source-membership request has no index field. The pool presumably picks the by-index call when the index is nonzero. That branch still needs a look, along with whether the index takes part in key equality so that two receivers don't collide.

This test file should pin down the four combinations: membership by address or by index, for any source or for one. I run the test inside a private network namespace, found through testsupport::enterPrivateLoopback, and skip when I can't get one. That way I can send from 127.0.0.1 and 127.0.0.2 on lo without touching the host. The index comes from if_nametoindex("lo"), and I assert it is nonzero. Each case gets its own port, counting up from 5010, and its own pool, so no leftover membership leaks into the next case.

The check that tells the joins apart is ordering. The test binds a sender to 127.0.0.2 and sends "other" first, then binds a sender to 127.0.0.1 and sends "chosen". It sets the multicast interface to the sender's own address each time. A receiver for any source must read "other" first. A receiver filtered to 127.0.0.1 must read "chosen" first, which proves the source filter took hold on the by-index path too, and not just that some datagram arrived. I read exactly one datagram with readDatagrams from the position attach returned, so the test doesn't wait on anything beyond the first.

Edge cases: the key passes 0 as the interface address when an index is given, so the index alone must select lo. A SCOPED_TRACE that prints the index and the source makes a failing case easy to identify. The new test needs net/if.h for if_nametoindex and cstring for strlen. Elsewhere, resolveReceiveInterface, the refresher and the snooper take the index as well, while the command-line parsing and the refusal message take the interface name.